A row can show a "Download" or "Update" button for a product that the window then refuses to download, or the other way round. This happens because the row and the window each judge "offers a download" by their own logic. One rule should decide both, so that a visible download button always starts a download and the window starts none that no row offers.

Today `OffersDownload` lives in `tavro::mainwindow` next to the listing and look helpers. For workflow 3 it accepts a newer version, a newer patch, or any sub-product with workflow 3, whether or not the product stands alone. The row builds its own button decision from its `RowFacts` without that rule, so the two can disagree. I am moving the rule into `tavro::foundation` in the versions module so the row facts and the window share it. While doing that I am tightening it: a standalone product offers its newer version, and a grouping product offers only its sub-products' updates, because only those get installed. Both still require a package address and a file name.

In this file, `CarryButtonIdsOver` has to call the foundation version and include `foundation/versions.h`. `DownloadUpdate` probably still needs a look so that it refuses products that offer nothing. Tests should pin the cases: new to the system, a newer version, current, a missing URL or a missing file name, and packages with and without sub-product updates.